When the elevation client gives up on starting its worker, the child it launched is left running. This happens when the caller's deadline passes while the pkexec prompt is still open, or when the dial limit passes. The prompt stays on screen, so the user can still approve a start that nobody waits for. Anything the prompt started in its group, such as a text agent, lingers too, and the child is reaped late. Giving up on a launch should end the prompt and what it started, reap it promptly, and leave no zombie behind.

Today every path that lets go of a child goes through Abandon. It waits up to two minutes for the child to exit and then reaps it. That wait suits a worker that never became ours, because it ends on its own by its accept and hello limits. It does not suit a pkexec prompt that is still waiting on the user. Nothing ends the prompt, so a user who clicks "approve" later starts a root worker that no caller wants. A helper the prompt spawned stays alive as well.

My plan is to split the two cases in the client. A child that ends on its own gets reaped whenever it ends, by a detached thread that waits in a loop instead of giving up after a fixed time. A launch we give up on gets ended: SIGTERM first, a grace period, then SIGKILL, then a reap. The failure path in startWorker chooses between them. If no stream was ever made, or the launcher says the child is still asking, the launch is ended; otherwise the child is only reaped when it ends. Asking(pid) therefore becomes part of the Launcher interface, and the CountingLauncher used here has to override it.

One edge case is a worker the user approved in the meantime. It runs as root, so our signal fails unless we are root ourselves. In that case I fall back to reaping when it ends, since it stops by itself once nobody dials it. The same fallback covers a child that survives SIGKILL's grace. Giving the process group the signal, not just the pid, is what should take the helper down with the prompt; I still need to confirm that Child::Signal does signal the group.

The test needs a prompt that never answers and has a helper of its own. A shell does this: it backgrounds a long sleep, writes that sleep's pid into a FIFO, and waits. To get the helper's pid before Launch returns, CountingLauncher gains a `started` hook that runs once the nonce is written. The hook reads the pid from the FIFO and opens a pidfd on it. The launcher also records lastPid so the test can check the prompt afterwards.

Two rows pin down the two ways a launch is given up on. In the first, Asking reports true, so prompt time does not count against the 35s dial limit and the 1s caller deadline ends the wait. In the second, the shell traps TERM away and the dial limit is 300ms, so only SIGKILL can end it. Both must return worker_start_failed.

After each call the test checks three things. waitpid on the prompt must fail with ECHILD, showing it was already reaped. Its /proc entry must be gone. Polling the helper's pidfd must report it ended within ten seconds. A final kill of the negative pid cleans up if an assertion failed, so one failing row does not leave processes behind.